The layout test meant to prove that a remembered arrangement is never reused for another environment is too weak. Its two styled copies of one row may be asked different proposals by the enclosing stack. The test should vary only the environment, so it fails if cached results are reused across environments.

The test RememberedArrangementsNeverStandInForAnotherView lays out one hstack row twice in a vstack, once with TextStyle::caption2 and once with TextStyle::headline. It then expects the first child frame to be narrower than the second. The problem is that the vstack may propose different sizes to its two children, for example by sharing out the 100 points of height as it goes. If the proposals differ, a cache keyed on the view and the proposal alone, ignoring the environment, would still compute both arrangements afresh, and the test would pass without proving anything about environments.

I want both children asked exactly the same question. Wrapping each styled row in a fixed-height frame of 30 does that: the frame hands the row the same proposal whatever the stack offers, so the font environment is the only difference. A small local helper builds both children the same way. The assertions stay as they are: two child frames, the caption2 one narrower. I will also add a comment saying why the frames are there, so nobody removes them later as noise.